The CLI tests on POSIX and Windows each check for leftover temporary files from the writers, but each uses its own hard-coded name pattern, and the two disagree. The tests should recognise exactly the names the writers produce, so a leftover temp file cannot go unnoticed.

Today the POSIX `HoldsTemporaryFile` treats a file as temporary when its name begins with "colvane-" and ends in ".tmp". The Windows version globs for ".cv*.tmp". These cannot both match what the writers actually create. At least one of them, and perhaps both, could report "no temporary file" even when one is left behind, so a test asserting cleanup would pass for the wrong reason. The root cause is that the naming rule is copied into the tests by hand instead of taken from where the writers get it. I'll include the temp-name header from platform/files and build both checks from its prefix and suffix. POSIX uses `starts_with` and `ends_with`. Windows widens the narrow strings into a `prefix*suffix` wide pattern for `FindFirstFileW`. This is plain byte-for-char widening, which is probably fine because the prefix and suffix are likely ASCII; I should confirm that.

At the same time, the shared test helpers move under support/, with some renamed. So includes across the tests change to the new paths, and this file's own header include drops the cli/ prefix.

A test worth having creates a file named by the real naming routine in a scratch folder and checks that both helpers detect it. It should also check that an unrelated .tmp file does not count.